Opening a "\\.\NAME" device path always fails with file not found, so user-mode code cannot reach the emulated driver's device objects. CreateFile on such names should open a handle to the emulated device. ReadFile and WriteFile on that handle should go to the driver as IRPs, and buffered output should come back to the caller's buffer. Tests also need a way to catch IRPs that leak.

Right now open_device ignores its arguments and returns fail_handle(ERROR_FILE_NOT_FOUND), and ReadFile and WriteFile only know about host files. I plan to route the device name to a handle-opening function in the kernel layer. ReadFile and WriteFile will first check whether the handle is a device handle and, if so, pass it to a device transfer path. For buffered I/O the driver works on a system buffer. When the IRP completes, the layer copies that data back into UserBuffer, but the IRP records no length for UserBuffer. IoManagerContext already holds the layer's record of the request. I will add UserBufferLength as a second field the layer owns, so completion can bound the copy without looking anything up. The copy should be the smaller of IoStatus.Information and that length, so a driver that reports too many bytes cannot write past the caller's buffer. The header also needs win/file.h for the Win32 types. The duplicate NT_SUCCESS elsewhere probably has to go, but I still need to confirm that.

For leak checks I am adding IoLiveIrpCount, which returns the number of IRPs allocated and not yet freed. A test should open a device and do a read and a write, including a zero-length one and one where the driver fails the request. It should then check that the returned byte counts and buffer contents are correct, that output never goes past the caller's length, and that the live IRP count is back at its starting value. A failed dispatch must still free its IRP.